Exporting a map whose tilesets are ordinary single-image PNGs is slow. For every sheet the exporter decodes the tileset picture, cuts it into tiles and encodes a new PNG, even when the result would be the same pixels at the same size as the file on disk. Most of an export's time goes to this round trip. When a tileset image already is the sheet we would write, and any reader would draw it the same way we decoded it, the export should reuse that file's bytes unchanged. It must still fall back to re-encoding whenever that is not certain.

Today `gatherSheet` loads the tileset picture and copies each grid cell into `sheet.tiles`. Later `Png(index)` builds a fresh sheet with `SheetBuilder` from those tiles and encodes it. For a plain tileset (no margin, no spacing, an image exactly as big as its columns and rows of tiles) with no extrusion, that output only repeats the input's pixels. Decoding and re-encoding it is pure cost. The cheapest fix is to remember the source path on the `Sheet` (a new `whole` field) when the layout guarantees identity, and to hand back the file's bytes from `Png` instead of building anything.

The conditions on identity need care. A transparent colour (`tileset.image.trans`) changes pixels on decode, so it rules reuse out. Margin or spacing means the sheet is repacked. A picture larger than `cells.width() * tile` and `cells.height() * tile` has leftover edges we would drop. In `Png` I also require `extrusion_ == 0`, because extrusion changes the layout. `Append` adds tiles to a sheet after gathering, so it must clear `whole`. I compare the file against `SheetSize(index)` so that any disagreement between the sheet we would build and the file shows up as a refusal. If the file cannot be read, the bytes should be empty or partial, so the check fails and we fall back to the normal path.

Matching geometry is not enough, because a PNG can carry chunks that make other readers draw different colours than our decoder produced, such as gAMA, cHRM or iCCP. Such a file would no longer "stand for" the pixels we exported. So the PNG helpers get a validator, `PlainPng`. It checks the signature and requires IHDR first, with the given width and height, 8-bit samples and no interlace. Every chunk's length must fit and its CRC (libdeflate_crc32) must match. Only an allow-list of chunk types is accepted (IHDR, PLTE, tRNS, IDAT, IEND, sRGB, pHYs, the text chunks, tIME, bKGD). The file must end exactly at IEND. I choose an allow-list rather than a deny-list, because an unknown chunk then means re-encoding instead of silent trust. Not checking the IDAT data beyond its CRC is acceptable, since our decoder already succeeded on that file.

While in this file I notice that `usedIds` collects per-tileset sets of local ids. As far as I can tell, `Gather` only needs to know which tilesets are placed. I plan to replace it with `usedTilesets` returning a `std::set` of tileset pointers, which avoids inserting one id per placed cell on big maps. I still need to confirm that nothing downstream reads the ids.

Tests should pin down `PlainPng` directly. A file as encoded passes, and so does one with a tEXt chunk after IHDR. It must fail for a wrong width, for a gAMA or iCCP chunk, for a flipped byte in the IDAT data, for a trailing byte after IEND, for a truncated file, and for 16-bit samples. An export-level check that a plain tileset's sheet comes back byte-identical with zero extrusion, and is re-encoded otherwise, would also be worth having.